Several lines in the setup dialog sources run past the project's line-length limit and do not match the formatter's output. This makes clang-format checks fail and adds noise to future reviews. The code should be reformatted to the configured style, with no change in behaviour.

In the OK handler of HostLoggingDlgProc, two statements run past the column limit. One is the GetDlgItemText call that copies IDC_LOGITEM into the logitem slot. The other is the wLogBits assignment that adds 1 for IDC_LOGINPUT and 2 for IDC_LOGOUTPUT. The same kind of drift probably exists in the other setup sources: the ReadIniKey and GetIniInfo calls, the dialog control tables, the DialogTemplate initializers, and the dialog tests, where the using declarations are also out of sorted order. Rather than hand-wrapping one file, I'll run the formatter over every affected file. That way the result matches what the format check expects.

This is layout only. The tokens, the casts, the slot indices, kAttributeValueSize, and the "%u" format written to the logoption slot all stay as they are. The only risk is changing meaning by accident, so the check is that the build output and the existing dialog tests stay the same. No new test is needed, beyond making sure the format check passes on these files.